The winmm-compatible layer can only be exercised against real MIDI ports today, so tests need hardware or system drivers and cannot script what a tool sees or sends. We want in-process virtual cables. Each one should appear to the tool as a named input device and a named output device. A test can push bytes to the tool and receive what the tool sends back, and can make opening either side fail on demand. Closing a cable must be orderly, even from inside its own receive callback, so tests stay deterministic and free of hangs.

Right now this file holds only a placeholder. The internal header already promises `loopbackbackend::appendInputs` and `appendOutputs`, which append the live loopback devices in the order their links were made. Nothing backs those declarations yet. The public loopback header probably needs the matching `Link`, `Receiver` and `LinkOptions` declarations, including the nested `State`, and I still need to check that it agrees with what I write here.

The device interface leaves little freedom. A `Device` is an immutable snapshot that opens an `InputConnection` with a sink, or an `OutputConnection`. So I make one shared `Link::State` per cable and let each device, input and output connection hold a `shared_ptr` to it. Snapshots taken before a link dies can still be opened without dangling. The live list sits in a registry that is never destroyed, like the layer's own, so teardown order at exit cannot bite.

For the tool-to-test direction, the obvious shortcut is to call the receiver straight from `OutputConnection::send`. I reject it. `send` runs on the output handle's own thread, so a test callback would run inside the layer's machinery. A receiver that closes its own link would also be tearing down the thing that called it. Instead `send` copies the message into a queue, and a thread owned by the link delivers it. Spent buffers go back into a spare pool, capped at 16, so a steady exchange allocates nothing per message.

The other direction, `toTool`, feeds every open sink while holding `inMutex`. Feeds from several threads then reach all inputs in a single order. The input connection's destructor removes its sink under the same mutex. That matches the header's contract: once the destructor returns, the backend no longer touches the sink. `toTool` ignores a null pointer or zero size.

Teardown is where the edge cases are. The destructor first removes the state from the registry, then clears the sinks, then sets `alive` false and drops queued messages, and wakes the thread. If the destructor runs on the link's own thread, because a receiver destroyed its link, it detaches instead of joining. The thread captured its own reference to the state, so the state outlives the callback. After teardown `enqueue` silently drops bytes, since the cable leads nowhere. The device number is the index in the live list, or -1 once the link is gone. Input and output report the same index, which assumes loopback devices lead both lists; the layer's list assembly still needs a look to confirm that. `LinkOptions` can make either open fail with `MMSYSERR_ALLOCATED`, so tests can drive the layer's error paths.

Tests should pin down several things. Bytes from `toTool` arrive intact at every open input, in order across threads. Messages sent by the tool reach the receiver in order on a thread that is not the caller's. Each failure option makes only its own side fail. A receiver can destroy its own link without deadlock. A closed input's sink never receives bytes afterwards. Device numbers follow creation order and become -1 after destruction.